Getting a document's page count through MuPDF is written out by hand in at least three places: the page renderer and page-size code, the page source that wraps a PDF, and the per-page extraction loop. Each copy does its own fz_try/fz_catch and rethrow, and the copies already differ slightly. I'd like a single shared way to count pages alongside the existing MuPDF helpers such as open_document, so failures are reported the same way (PdfError carrying MuPDF's message) everywhere.

Right now this file has its own `count_pages` in an anonymous helper block. It runs `fz_count_pages` inside `fz_try`, sets a `failed` flag in `fz_catch`, and calls `mupdf::throw_caught` afterwards. `render_pages` and `page_scale` both use it. The `MupdfPages` constructor repeats the same logic inline to fill `count_`, and the extraction code has its own `page_count`. The copies are not identical. This one marks only `pages` with `fz_var`, while the extraction copy also marks its `ok` flag. Keeping three near-copies of setjmp-based error handling is how that kind of drift creeps in.

I'll put one `count_pages(fz_context*, fz_document*)` in the `kestrova::pdf::mupdf` namespace, next to `open_document`, and declare it in the header with a note that it throws PdfError with MuPDF's message. It will mark both the count and the failure flag with `fz_var`, matching the more careful copy, and rethrow through `throw_caught`. Then the four callers switch to it: `render_pages`, `page_scale`, `MupdfPages` and `for_each_page`. Their local versions go away. While I'm cleaning up this file I'll also drop `PixmapDeleter` and `PixmapPtr`, which nothing here appears to use any more; I should confirm that before deleting them. Behaviour should stay the same. A test should check that a valid PDF reports its real page count. It should also check that a document whose page count fails to load raises PdfError from every caller, not a crash or a zero count. An empty document opened with `allow_no_pages` should still return 0.